The Targets and Mailboxes constructors each carry their own near-identical copy of the comma-separated walking loop, with its strict/lenient error handling. The copies can drift apart. I want one shared element-collection routine that both use, with parsing behaviour left unchanged.

Right now Targets builds a DelimDetector on ',' with a lambda. For each element the lambda makes a Target, checks what is left after consumed(), pushes the target, and returns how much it took. On an exception it rethrows if strict. Otherwise it skips ahead with Mess up to the next ','. Mailboxes repeats this, and the only difference is its trailing-character test: it accepts ',' or '\0', where Targets accepts only ','. The messages are copied too, and the Mailboxes copy still says "characters left behind target". That copying is the real cost.

I'll route both through a shared collectElements helper. It takes the data, the size, strict, an output vector and a predicate for which next character may end an element, so the one real difference is passed in rather than forked. The closing check, which throws when strict and not everything was consumed, stays in each constructor. Tests should cover a strict failure, lenient skipping of a bad element, and Mailboxes accepting a trailing '\0' while Targets rejects it.